In the supplier registration form, the phone and fax boxes are too narrow to show a whole number. "(35)3978-1983" appears as "35)3978-1983", with the opening parenthesis cut off. Both boxes should show a complete 13-character number so users can read and check what they typed.

The form lays its fields out in a grid of six columns, each given a minimum width of 56. DBEdit9 is capped at 40. The phone and fax editors, DBEdit4 and DBEdit5, get only whatever width their columns give them. That is enough for most fields but not for a formatted phone number, so the line edit scrolls and the leading "(" disappears. Widening every column would stretch the whole form, so I'll set a minimum width on just these two editors.

A fixed pixel count would break under other fonts and styles. Instead I'll ask the style for the width: set up a QStyleOptionFrame for the editor with its default frame width, measure a template a little longer than the 13-character number, "(00)00000-0000", with the editor's font metrics, and pass that through sizeFromContents with CT_LineEdit. Then I add 4 pixels for the 2 that QLineEdit keeps clear on each side of the text. The test should open the form and check, for both boxes, that "(35)3978-1983" fits in the contents rectangle minus the text margins and those 4 pixels. The test needs the QStyle and QStyleOptionFrame includes too.